Clicking a delivery notification does nothing today. A picture's notification should open its file, a link's should open the address, and a pairing notification should open the pairing page. The notification body should also reach every service as plain text, not pre-escaped HTML.

Right now `notificationFor` fills only the summary, body and image, so there is nothing for a click to open. It also runs the first line of text and the picture's filename through `escapeHtml`. That suits the session-bus service, which reads markup, but any service that shows plain text would display "&amp;". I'll keep the body plain in `notificationFor` and move `escapeHtml` into the session-bus sender, where the markup reading happens. `Notification` needs a field for the click target, and its comment should say so.

For the target, a picture gets its path, and a ping gets `kPairingPageUrl`. A link gets its text only when it passes a new `isOpenableLink` check. That check requires a case-insensitive http:// or https:// prefix and rejects any space, double quote, control byte or DEL, so whatever opens it receives a single address. Text that only looks like a URL gets no target. Tests should pin the unescaped body, an uppercase HTTP prefix being accepted, a file:// link and a link containing a quote getting no target, and plain text getting no target.